Resynthesis is only fast through the block path. That path computes each block of samples on its own, even though each sample depends only on (i * periods) mod count over a whole period. For periods that fit in memory, the whole period should come out in one call and faster. It must still give the same samples, bit for bit, as the plain loop of resynthesis_sample, for every instruction set and for several periods as well as one. The default benchmark should measure this faster path, and the block path should stay available for comparison.

Today resynthesis_block works one block at a time. It asks the instruction-set code for fast values, truncates each one, and falls back to resynthesis_sample for any value that sits within the recheck distance of a whole number other than zero. Every block pays again for setting up phases. It also ignores the structure of a period: each sample depends only on its turn, and half of those sums are the others negated. A whole-period entry point can compute each distinct turn once and reuse it. So I want resynthesis_period. It writes all `count` samples, up to resynthesis_period_limit, into one buffer, and above that limit callers keep using blocks.

The exactness logic should not be copied. I pull the usability test (total at least 1e-250 and distance no greater than greatest_useful_distance) into fast_values_usable. I pull the per-value truncation and recheck into a `settled` template that takes the plain-sample fallback as a callable. Both paths then share one definition of "near", and the block path's results stay as they are. In the fast per-lane code, I replace the modulo per sample with a running turn that advances by periods % count and wraps. That matters more when a call covers a whole period. Lanes past the length still get phase 0.

The edge cases that matter are these. Values close to an integer must fall back exactly where the plain loop would truncate differently, but not the ones near 0, since every value between -1 and 1 truncates to 0. Several periods change the turn order. Tiny totals, or distances too large, must take the plain path entirely. Counts smaller than one lane group, and odd counts where the negation pairing has no exact partner, also need care.

In the test, a whole_period helper sits beside in_blocks, and every existing comparison checks both paths against the same plain_loop vector. That covers the spectra and truncations, the periods 2, 3 and 40 at counts 7, 301 and 4000, and the sweep of values next to an integer, which must still hit more than 40 crossings. The benchmark's BM_resynthesis and BM_resynthesis_avx2 switch to the period path, and BM_resynthesis_blocks keeps the old path measurable. The header comment should state the limit and that the instruction set must be usable.